The clock window still sizes itself and ticks its menu entries through a twip-based compatibility layer and a wrapped menu tree. It should work in native pixels with plain Qt menu actions, and keep the window fixed at its layout size, so the clock behaves like an ordinary Qt window and its code gets simpler.

Today setDisplayMode untics the display-mode items by looping over indices 0 through 2 with SetChecked(false), then ticks the chosen one. adjustHeight converts the wanted pixel height to twips with TwipsY, calls SetHeightTwips, and stores the result in WinHeight. Because the menu is moving to vectors of QAction, a hard-coded upper bound would break silently if the item count changes. So I plan to untick every item and tick only the one at the index, with a single helper, CheckOnly, that prepareMenu also uses for the language and frame items. The pixel heights are already computed, so setFixedSize(width(), h) fits better than converting to twips and back. It also keeps minimum and maximum equal, which the load code relies on to stop resizing and maximising now that the explicit window-style calls are gone. In place of WinHeight I record the height in layoutSize_.

Edge cases: applyFrameStyle still runs last and may add its strip on top of the size. layoutSize_ should hold the size before that strip, and adjustHeight has to keep it current both when the zone line is shown and when it is hidden. Tests should check three things. First, switching the display mode leaves exactly one display-mode action checked. Second, the height is twice the time-line height plus two frame widths when the zone line is shown, and one time-line height plus two frame widths when it is hidden. Third, the width does not change and layoutSize() follows the height.